Many lines in the test and tool sources run well past the width the rest of the project keeps to. Long string concatenations, gtest assertions with streamed messages, and the table of bad-input cases in the setup archive tool test are hard to read in a normal editor window or a side-by-side review. The goal is for these files to fit the project's line width and follow one consistent wrapping style, with no change in behaviour. Every test must still check exactly what it checks today, including the exact error message text it expects.

The setup archive tool test has many lines that are too long. In the fixture's SetUp, the loops that push link and target entries into m_lines each build the key and value on one long line. In RunTool, the shell command is built from RIV_MAKE_SETUP_ARCHIVE, the quoted manifest, archive, header and depfile paths, and a trailing "2>&1", and it packs several operands onto each continuation line. AddManyFiles, the progress-recording lambda, the ASSERT_TRUE calls with streamed errors, and most entries in the `cases` table of RefusesBadInputWithAMessageAndWritesNothing all go past the width the rest of the code keeps to. The other changed files, the installer test, the manifest reader and the GUI launcher test, have the same problem.

The cause is that the code was formatted for a wider limit than the one now wanted. I'll probably narrow the width in the formatter settings and re-run the formatter over every affected file. Hand-wrapping a few lines would leave the tree inconsistent, and the next formatter run would undo it. That makes this a mechanical change. The formatter decides where breaks go: before `<<` on streamed assertion messages, after `=` or an opening parenthesis, and inside braced initializer lists. The range-for over the depfile inputs, for example, moves its initializer list onto its own continuation lines.

I need to confirm that nothing changes meaning. String concatenations keep the same operands in the same order, so the popen command is the same string it is now. The `cases` entries keep their what, spoil and message fields. Lambdas that become multi-line blocks, such as the terms-too-long and name-too-long spoilers, run the same statements. In the installer test, the formatter splits the adjacent literals "\x7F" and "ELF\x02\x01\x01" across lines. Adjacent literals still concatenate, so with the explicit length of 7 the bytes stay the same. It looks odd but is harmless. In the launcher test, a trailing comment moves onto the wrapped permissions call and still describes it.

Some lines cannot fit at all. Several expected messages in the `cases` table are single string literals longer than the limit. The clearest is the desktop link one that quotes manifest.txt:14 and the '.' or '..' component text. Those literals must not be split. The test matches them as substrings of the tool's output, and the tool side builds its messages through ToHeaderText and CheckName, where only the wrapping changes. Splitting a literal by hand would also invite typos in text the tests rely on, so I accept those lines running long.

Nothing else in behaviour has to change. Header names, fixture helpers and the order of the cases all stay as they are. If a formatter configuration file sets the width, updating it is what keeps future edits consistent. Any CI check that runs the formatter should then pass on the whole tree, and that needs a look.

No new test is needed. The existing suite should pass unchanged. The bad-input cases, the parallel-packing comparison of two worker counts with 43 progress lines, and the depfile contents check together confirm that the command lines, messages and data the tests build are unchanged. A clean formatter check on the touched files confirms that the wrapping is what the tool produces rather than something done by hand.